The printable site report always comes out in Russian, even when the interface is in English. It should follow the interface's language: English titles, captions, values and signature lines. Only what the operator typed, such as names, should stay as entered, because mixed-language reports confuse English-speaking users.

Right now the header only lets me install a translator function through SetTextTranslator. Texts built through OperatorText follow it. The report's captions, though, come from the field catalogue, which carries both languages itself and cannot be run through a translator function. BuildSiteReport therefore needs to know which language is in use. The translator pointer can't tell it that, because the window installs QtCoreText for both languages. So I'll make SetTextTranslator take the language alongside the translator and keep it in a second atomic, which LanguageInUse reads. I'll also add UseTextColumn for the common case of picking a plain column. The command-line tool's UseMessageLanguage, InstallTranslations and the tests that flip columns all need updating to the new signature.

The rule "before any thread starts" still holds. Since the two atomics are stored separately, a concurrent reader could see them mismatched for a moment. A test should build the report in English and find no Cyrillic outside the quoted operator data, for example "“ДВЕРЬ”" and "“Иванов”". The report's texts should also match between the window's catalogue and the English column.